A few things about logging to an MQTT broker need fixing. A password set in the environment variable is silently thrown away when the `--mqtt` URL has no user, while the same mistake from `--mqtt-password-file` is refused. A CA file that cannot be read is not caught before the run starts. Rows or status messages the broker refuses are not reported at the end. The keepalive should also be settable with `--mqtt-keepalive`. Users should hear about a password that goes nowhere, a bad CA file, and everything the broker turned down.

When logging ends, `finishMqtt` returns the exit code untouched whenever `ending.unpublished` is zero. Its explanation only counts rows that were never published. The publisher's `Ending` now also carries `refused` (rows the broker turned down, already counted in `unpublished`) and `statusesRefused`. So I widen the early return to need both `unpublished` and `statusesRefused` at zero. When rows are missing, the message stays about rows and gains a "(N refused by it)" part if any were refused. When only status messages were refused, a separate sentence names the broker and how many status messages it refused, with singular or plural. I compute `where()` once because both sentences use it. What happens with `why` afterwards stays as it is.

In `mqttSetup`, the refusal only fires for `args.mqttPasswordFile` without a user. A password from the environment passes the check, and the `Setup` then quietly swaps it for `std::nullopt` because the user is empty. I check `password.password` whatever its source. An empty environment variable is probably just left over in the shell, so I let that one pass. A file counts even if empty, since naming a file is deliberate. The message says where the password came from: `--mqtt-password-file` or the variable named by `kMqttPasswordVariable`. It keeps the "a password needs a user" wording that the existing test looks for, and the exit is still `ExitCode::Usage`.

For `args.mqttCa`, I check that the certificate is readable before returning the setup, and fail with `ExitCode::FileError`. Otherwise the problem would probably only show up later as a confusing connection failure. I also pass `args.mqttKeepAlive` into `MqttPublisher::Setup` as a new last field. The parser fills it and the publisher hands it on to each link's settings, so `Setup`'s definition needs that member.

Tests should pin down several things. An environment password with no user exits with 2 and names the variable. An empty variable with no user is not refused. An unreadable CA file gives the file error before any connection is made. The end-of-run message reads correctly in three cases: refused rows, only refused statuses, and exactly one of each. The keepalive bounds and the whole-seconds rule are refused as usage errors.